The fuzz support header's comments are wordy and incomplete. They never say that the private temporary folder is removed at exit, and they imply that writeInput only takes paths under "data/". The comments should be short and accurate, so readers of the fuzz harnesses know the contract without surplus prose.

Today the header says each fuzz input is written to a private temporary folder under the game's own name for it, such as "data/shopdata.qor". It does not say the folder goes away when the process exits. I believe the support code cleans it up at exit, but that needs a look before the comment claims it. The writeInput comment calls `relative` "a path under data/". That is narrower than the signature, which takes any relative name, so I'll just say it writes the input there and returns the full path. The InInputFolder comment spends three lines warning that the scope must stay short. The sentence about libFuzzer working with paths relative to its starting folder already carries that point.

This is comment work only. The declarations of writeInput and InInputFolder stay as they are, so callers and behaviour don't change. It fits the same trimming being done in the campaign climb test. No new test is needed; the fuzz targets just have to keep building.